The data-entry screens (taxpayer, third party, presenter and declarations 60X and 620) close with Escape or the window's close box without warning, so any unsaved changes are lost. When something has changed, these screens should first ask in the program's language, and stay open if the user answers No. When nothing has changed they should close at once. Cancelar should keep closing without a question.

Today frmConDatos derives directly from ui::Formulario as a child form. Escape and the close box simply end the screen, even when its model holds edits that have not been saved. Each model (ModeloConDatos and its siblings) probably already tracks whether it has changed. I'd rather not copy a prompt into five Form_Unload handlers. Instead these screens will share a data-form base in General/Pantallas, FormularioDatos. It decides whether to ask before leaving, and each screen tells it whether there are changes by overriding Modificado() to return modelo_.Modificado(). The constructor moves to the new base with just the form name, and the Hijo type presumably becomes the base's job. The Cancelar button gets the leaving picture, and its op::Cancelar close stays as it is.

A test should open each form as its opener would and type into one box. It should then check that Escape asks in both Castellano and Euskera, that No keeps the form open, and that the record holds the saved value. With nothing typed, the form should close with no question. It should also confirm that the leaving buttons on the other screens show their picture.